The shared support code (JSON handling, Unicode helpers, character classes, atomic file writes) sits under the ReferenceHealth tree and in a plain `Support` namespace, so CheckCore depends on ReferenceHealth internals just to parse JSON. The support code should be its own library. Callers, including the tests, should reach it through the `QuorlatSupport` headers and namespace, and every suite should keep building and passing unchanged.

The QuorlatAST tests include "ReferenceHealth/Support/Json.h". They pull in `Support::Json` with a using-declaration and expect `Support::JsonError` from malformed and deeply nested documents. The support code has moved to its own QuorlatSupport location with a matching namespace, so these references no longer resolve and have to follow. I am only changing the include path, the using-declaration, and the two exception types named in `EXPECT_THROW`. The test logic stays exactly as it is: the invalid-UTF-8 and truncated inputs, the 200000-deep bracket nesting, and the deep value under an unknown key that must not throw. That way the tests still check that `paperText` rejects bad input with the same exception type and accepts unknown keys.

I could have kept a `Support` alias or a forwarding header so the old spellings still work. But the sibling tests (PDFManuscript, TrailSummary, Matcher, Embeddings) are all switching to the `QuorlatSupport` spelling directly. A leftover alias would hide the old ReferenceHealth dependency instead of removing it. The main thing left to check is whether any other file still includes the old path. After that the suite should compile and pass with no changed expectations.